The code is formatted by hand in several styles. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Constructor initialiser colons sit at the start of lines, and preprocessor directives are indented inconsistently. I want every source file to follow one consistent formatter style, so that reviews stop catching whitespace noise and contributors can reformat files without causing stray changes.

In this render file, wrapped arguments are aligned under the opening parenthesis. The third argument of the jlimit call in fillFromInput and the second parameter line of renderThrough both use that deep alignment. The ProgressBar constructor puts its member initialiser on the same line as the signature. Other files do the same things in their own ways: some put the initialiser colon at the start of a line, some indent nested preprocessor directives by one space, and some keep trailing comments column-aligned. Nothing enforces a single rule, so each edit drifts further. My approach is to settle the style in the formatter's configuration and reformat everything, rather than fix files one at a time.

The agreed style uses one fixed four-space continuation indent with no alignment to the parenthesis. The initialiser colon goes at the end of the constructor line, with the initialisers on the next line. Nested preprocessor directives are indented and trailing comments are no longer aligned. Long method chains are kept on one line, and lambda bodies in calls are broken out. The declaration of renderThrough in the header has to match its definition. The changes are whitespace only, so behaviour stays the same. A formatter check in CI should probably confirm that the formatter leaves every file unchanged, and the existing tests should still pass.